Several source files, this corpus layout test among them, drift from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and other lines are wrapped early where the expression would fit on one line. The code should read as the configured formatter would leave it, so that later edits produce clean, reviewable changes and the formatting check stays quiet. Behaviour must not change.

In this test file, "view/view.h" sits between the layout fixture header and the score headers, so the include block is not sorted. isLaidOutCode breaks its chain of comparisons after kClefCode, even though kMiscSymbolCode still fits on the first line. The EXPECT_EQ in NotesGetTheirHeadsAndRelayoutIsIdentical is too long for one line. The same kinds of drift show up across the project: switch cases split over three lines where one would do, table initializers aligned by hand, and trailing comments with extra padding. All of it is what the formatter produces or undoes. I mean to let the formatter settle these files rather than fix each one by hand, so the result matches what the format check expects.

Nothing in the logic moves. The include goes to its sorted place after support/mus_bytes.h. The comparison chain is refilled so kMiscSymbolCode joins the first line. The streamed failure message of the long assertion moves to its own continuation line. The real risk is a reorder that changes meaning. Moving view/view.h later is probably harmless because each header should stand on its own, but that still needs a look. The existing tests cover this: they should build and pass unchanged. No new test is needed.